The AVI-to-GIF conversion jobs read their settings and report their progress through one host object that reaches straight into the window's edit boxes and lists. So the command line has to pose as a whole window host just to supply numbers. Worse, the document-based conversion cannot produce optimised frames unless a host subclass quietly swaps how frames are added. I want the settings a job reads kept apart from the feedback it shows. Both jobs should read width, height, delay, loop, the list choices and the optimise and tolerance settings the same way. Then the command line's output can be checked against the document path with optimisation on.

Right now `TAviToGifJob` does everything through `host_`. It calls `FieldValue(host_, …)` for width, height, loop and delay, and takes `ColorReductionIndex` and `DitherModeIndex` for the list choices. It adds frames through the overridable `TConversionHost::AddFrame`, and also uses `host_` for every preview, progress and message call. The stream job has the same coupling, but it takes `Optimize` and `Tolerance` from its own `options_`. So the two roads get their settings from different places. The only way to make the document road optimise is to override `AddFrame`, which hides the choice inside a host subclass.

My plan is to split the host in two. A parameter source fills a plain params struct, either per field or for the choices, which covers colour reduction, dither, optimise and tolerance. A sink takes the UI calls. The document job then decides in the open: if `params.Optimize` is set it builds a `TOptimizedFrameAdder` from the document's dither mode and `params.Tolerance`, and otherwise it calls `document.Add`. The window will never set that flag. It exists so the command line's files can be compared against this road, and I will say so in a comment. Keeping `AddFrame` as the hook would have worked, but the sink would then still be making a conversion decision. The repeated stop-flag, `BeginRun` and try/catch block moves into one shared step runner, which the stream job and the GIF-to-AVI job use as well.

The order of reads matters and I want to keep it. Width and height are read once before the run, and a failure there is shown and ends the job as `Failed` before anything starts. Inside the frame callback, loop is read only for the first frame. Delay, width and height are read again for every frame, as `FieldValue` was before, so edits made during a run still take effect. `CompleteJobFrame` now takes those values directly and no longer takes a field lambda, so its signature in the support code has to change to match. The stream job keeps using `taken == 0` for the first frame, and the document job keeps using an empty frame list.

The report used to fetch width and height text itself and swallowed any failure with `catch (...)`. `ShowReport` now takes only the frame count and the size text. I still need to check how the window sink fills in the dimensions and make sure a bad field cannot throw out of it. The empty-document case keeps its current behaviour: the size error is recorded, the rest of the report runs, and only then is the outcome turned to `Failed`.

Elsewhere, every `host_` in the GIF-to-AVI job becomes `sink_`. The window host drops `FieldText`, `ColorReductionIndex` and `DitherModeIndex`, and gains a `Field` lookup plus `HasStep`. That lookup indexes an array by the enum value, so it relies on `TParamField` staying in the order Start, End, Step, Width, Height, Delay, Loop, which is the order the old switch covered. The steps header probably supplies `TAviFrameSource`, `RunJobSteps` and `FrameSettings`, and `ReadScaledFrames` now takes the source, the sink and the params.

Tests should cover several things. With optimise off, the document job's frames are unchanged. With optimise on and the same tolerance, it produces the same frames as the stream job. Loop is read only on the first frame, while delay and size are re-read on every frame. A width read failure ends the job as `Failed` without starting a run. An empty document still produces a report, followed by an error.